When mapping a drive letter to a partition fails, the log shows only a bare numeric error code such as "(error 5)". Whoever reads the log has to look that number up. The log should give the system's readable description of the failure, the same way the other failure messages across the project will.

If DefineDosDevice with DDD_RAW_TARGET_PATH fails in DefinePartitionDriveLetter, the code logs the letter, the target and ::GetLastError() formatted with %lu, and then returns an empty CString. The number tells a user very little. The same pattern appears in other failure logs: opening devices, reading the MBR, creating files, loading the archive library. So I'm handling all of them in one pass with a shared helper, SystemErrorText from classlib, and not formatting messages locally in each file. That keeps the wording the same everywhere and keeps the FormatMessage details in one place.

The call order needs care. ::GetLastError() has to be read before anything else could reset it, so I pass it directly as the helper's argument on the logging line. Nothing runs between the failed call and that read. The text comes back as a CString that lives until the end of the full expression, so passing its GetString() to Log is fine. The return value does not change. A test should check that a failed mapping logs readable system text in place of the "(error N)" form, and that the function still returns an empty string.